Empty UDP datagrams that reach the notification port are silently ignored today. Every other unusable datagram, whether from an unknown sender or malformed, is dropped and counted. Empty ones should also be dropped and counted, under a reason of their own, so operators can see them.

ReceiveStep calls Handle only when ReceiveFrom returns more than zero, and Drain's loop does the same check before handling. A zero-length datagram is therefore read off the socket and then discarded without being counted. The Dropped counters cover UnknownSender and Malformed, so empty packets show up nowhere. I want them counted under a third reason, Empty. That means extending the Drop enum in the header, growing m_dropped to three atomics, and updating the class comment.

I'll put the check at the top of Handle instead of at the two call sites, so both the blocking and the draining paths count the same way. Both callers then pass anything that isn't -1: ReceiveStep tests size >= 0 and Drain drops its inner check. The empty check runs before m_emitLock is taken and before the route lookup. An empty datagram counts as Empty whoever sent it, even an address with no route. A test should send a zero-length datagram and expect Dropped(Empty) to rise by one while UnknownSender, Malformed and the route see nothing. It should cover this both with and without a route for the sender.